When extraction of an entry to a file fails partway (a data or write error, a full disk, a user cancel, a CRC failure the user refuses), we leave a truncated file behind in the output folder. Worse, when the entry replaces an existing file, that file is deleted before any data is written, so a failed extraction destroys the user's original copy. A cancelled run should leave no partial output, and a file being overwritten should stay exactly as it was unless the new content arrives complete and checks out. Time and attributes should still be applied to files that succeed.

Today `CheckExisting` marks `Target::existing` when a file with the output name is already there. `OpenOutput` then calls `files_.RemoveFile` on that path and creates the output directly at `target.path`. `Decode` writes straight into it. Afterwards `CloseOutput` keeps the file's time and attributes only when the result is `kEntryDone` or doesn't end the run, but it closes and leaves the file on disk in every case. `CheckCrc` deletes the output itself only when the answer is `ZP_ANSWER_NO_TO_ALL`. So a stop halfway leaves a partial file (the cancel test even checks that `big.bin` stays at 32768 bytes), and any failure after the old file was removed loses it for good.

The cause is that the old file is destroyed up front and the new data goes to its final name. I'll write to a temporary file next to the target instead and move it over the target only once the data is whole and the CRC check has passed. A small `PendingFile` class owns the open `OutputFile` and the temporary name. Its destructor closes the file and removes the temporary unless `PutInPlace` succeeded. That covers every early return and an exception without cleanup code on each path. `Progress::file` becomes a `unique_ptr<PendingFile>`, so when `progress` goes out of scope in `ExtractData` the partial output goes with it. I considered keeping the direct write and deleting on failure in `CloseOutput`. That still loses the original file, and it misses exceptions, so I'm not doing it.

`ExtractData` changes order. It decodes, returns early on results above `kEntryWarning`, then runs `CheckCrc`, and places the file only if that result is a warning or better. `CheckCrc` no longer needs the target. On `NO_TO_ALL` it just returns `kEntryDataError`, because the file was never put in place. The other refusals return whatever that branch already returns, and if that is above a warning the output is dropped too. `CloseOutput` becomes `PlaceOutput`. It sets the time on the open handle before the rename, since the time moves with the file, then puts the file in place, and then sets attributes on the final path. If the replace fails, I report the system error text at the verbose level, as the old remove failure did, and return `kEntryOutputError`. The temporary is still owned by `PendingFile`, so it gets deleted.

`Target::existing` is no longer needed, because replacing the old file is now part of the move. A folder at the target path can't be replaced by a rename, though. `OpenOutput` therefore checks `files_.Query(target.path).kind == PathState::Folder` up front and gives the usual "Error opening file %s for write" message. The file system layer needs `CreateTemporary`, `RemoveTemporary` and `ReplaceWith`. I still need to check that its rename overwrites an existing file on every platform and that the temporary sits in the same folder so the move is a single rename.

There are edge cases. `Flush` now writes through `File()`. Memory and test-only extraction never create a `PendingFile`, so `PlaceOutput` is skipped when `progress.file` is null. A failure in `SetAttributes` after placement still only warns, as before. The declarations in the class header need updating for `PendingFile`, `PlaceOutput` and the new `CheckCrc` signature.

The tests should pin down these cases. The cancel test should now expect the output folder to be empty. An existing file should keep its contents when the entry fails a CRC check or is cancelled. A successful overwrite should produce the new content with the entry's time, and no temporary files should be left anywhere after success or failure.